The fuzz target for InputLine still uses the old names: the `Door` object and the `DoorExit` exception, included from door/door_exit.h. The per-caller state is now called `Session`, and the end-of-run exception is now `RunEnded`, declared in door/run_end.h. Update this harness to the renamed API so it builds and still tests the same behaviour.

The harness builds a KeyDoor from the fuzz bytes. It takes the door object and sets `in.callerTopLetter` and `in.InChat` from the first byte's form. It then calls InputLine repeatedly until the keys run out. It checks that each call takes at least one key and that the sent output stays bounded. It catches `DoorExit`, since a limit may end the run. The rest of the project now calls the per-caller state `Session`, reached through `session()`. The end-of-run exception is now `RunEnded` in door/run_end.h, and the tests and benchmark already use those names. Probably KeyDoor also exposes `session()` now, but that still needs a look.

I keep this to a rename: the include, the local reference, the two field writes, the InputLine argument and the caught type. The harness logic, the `Expect` checks and the bound on sent bytes stay as they are. Swallowing `RunEnded` has to stay, or every limit-ended run would count as a crash. Running the existing corpus through the target afterwards should show that nothing beyond the names moved.